The calculation controller and the run still carry a plot scale set that only drawing code needs. Headless runs, sweeps and fits have to keep one too. The run should stop filling display scales, and its observers should get what they need some other way.

Right now CalculationController holds a PlotScaleSet reference, scales_, and passes it into run_calculation. The run calls fill_plot_scales after building the depth grid, which writes time, temperature, velocity and depth plot scales from the parameters. Under the accurate scheme it then overwrites profile_node_count, and it hands the set to observer->run_started. HeadlessRun keeps its own PlotScaleSet just to satisfy that signature. This is display arithmetic, depth scaled by 1e7 over alpha, living inside the solver run. I'd rather not move the filling step into the controller. Instead the observer gets the run's parameters and the profile node count. A drawing observer can work out its own scales from those, and nothing else has to hold a scale set.

So I drop scales_ from the controller's constructor and members, and the PlotScaleSet parameter from run_calculation. HeadlessRun loses its scales member. Inside the run, a local profile_node_count starts at kNodeCount and takes accurate->node_count() when the accurate scheme is chosen. The run_started signature changes, and every RunObserver override has to follow it, including the test Recorder and the Collector. Whatever constructs the controller needs updating too, and each observer that used to read the scale set needs a look. A test should check that the Collector gets the refined node count under the accurate scheme and kNodeCount under the published ledger.